Extracting from an update archive today means naming each entry exactly, giving an index number, or taking everything. Users want to pick entries by wildcard pattern, and to see an error for any pattern that matches nothing. Large extractions also run silently, so extraction should report progress as bytes are written, whether to files or to standard output.

Right now select_entries marks positions chosen by index, by exact name, or by all, and records names no entry has. Then it walks from the end so that, among several chosen entries sharing a name, the latest one is kept. Patterns fit as one more pass before that walk. For each pattern I test every entry's name with glob_match, using record_text and native_name_rules so matching follows the same name conventions as elsewhere. Every hit gets marked, and the pattern goes into missing_patterns if nothing matched. Because this pass comes before the dedupe, a pattern that matches several entries with one name still yields only the latest. A test should cover that, plus a pattern matching nothing, and a pattern together with an exact name that selects the same entry.

For progress, Extraction now carries a CopyProgress. copy_range takes it as a defaulted argument and calls its add callback per piece copied. So write_entry_file and write_entry_to_output only need to pass extraction.progress through. The caller sums the entry sizes up front for the total. A test should check that the reported bytes add up to the entry sizes on both the buffered and the kernel copy paths.